The map analysis finds each start's nearest rival by walking the whole map from that start, once per start. On large maps with several starts, this makes the analysis slow. It should still give exactly the same nearest-rival distance, and still give none when no rival can be reached. The aim is that it no longer pays for a full walk each time.

Right now `AnalyzeMap` runs `WalkLattice` from each start alone with `kNoStepLimit`. That floods every reachable vertex. Only then does it look up the distance to every other start, skipping itself and skipping any start with a negative distance. The smallest distance becomes `nearest_rival`. The flood is wasted work, because a breadth-first walk meets vertices nearest first, so it could stop at the first rival. I plan to add a lattice search in the walk module, `StepsToNearest`. It walks as `WalkLattice` does, stops at the first marked vertex, and returns an optional that is empty when nothing marked is reachable. Marking the rivals is the awkward part, because two starts can share a vertex.

I keep a per-vertex count of starts. For each start I decrement its own vertex, search, and then restore the count. That way a start that shares its vertex with another still sees a rival there. The old code gave distance 0 in that case. I still need to check that the search counts its starting vertex as a hit at 0 steps. Counts fit in `uint8_t`, probably because starts are capped at `kMostWalkStarts`. Tests should pin that results are unchanged: ordinary distances, a shared vertex giving 0, and separate islands giving none.